The glint effect is only set up as part of the yard's content. Its picture sits in the yard folder, and its shader is declared in the yard's resource list under a gameplay section. Glints are meant to be game-wide, since close-ups glint too. So the glint shader and its picture should belong to the common resources that every place can use, not to the yard alone.

Right now WriteYardContent puts GlintNet() in its table of pictures. It writes that picture as glint.png in the yard folder. The loop skips "glint" when it generates per-picture shader entries, and the yard's resources text then ends with a hand-written gameplay block. That block declares the glint shader with net_size "4 1", frame_count 4 and alpha blending. This ties the glint to the yard, even though close-ups need it too. The clean fix is to give the shader declaration a single home. I'll put that gameplay block in a new GlintResources() function, declared in the header beside the other yard helpers. The common resource list that WriteLocation builds can then append it just before its closing resources tag. I could instead copy the block into each place that needs it, but then the declarations could drift apart.

On the yard side, I'll drop the glint from the picture table. I'll remove its exclusion from the shader-generating loop, since it no longer passes through there, and close the resources text right after common_rain. The picture itself moves to scenes/common/glint.png, next to the shader that now lives in the common list. The separate glints.xml stays where it is. A test should check three things: glint.png exists under common and not in the yard, the common resource list has exactly one glint shader with its net size and frame count, and the yard's list no longer declares it.